Test files cannot be built together in one translation unit, for example in a unity or jumbo build. Each file keeps its helpers, constants and fixtures in an anonymous namespace inside pg. When several files are merged, those anonymous namespaces become one, so names such as kRoot, kNaN or a local fill helper can clash or quietly resolve to the wrong thing. Every test file should compile and behave the same whether it is built on its own or merged with the others, with no change to what the tests check.

In the stroke settings tests, everything sits in pg's anonymous namespace: kRoot, kNaN, the StrokeSettingsTest fixture, a helper called fill that writes one pixel value over a TMTC image, and the case tables. The other test files are built the same way. Merged into one translation unit, all those anonymous namespaces are the same namespace, so a second kNaN or a second Case-style helper with the same name redefines the first. A bare fill is also close to std::fill and any other fill in pg, which makes the overload set hard to predict.

I'll give each file its own named namespace inside pg, here stroke_settings_test, and units_test, layer_sampling_test, sort_test and block_compress_test elsewhere. One shared named namespace would collide just like the anonymous one, so the name has to differ per file. I'll also rename fill to fillImage so the call in BurnAndDodgeBuildTheirToneCurves is plainly this file's helper. Moving out of the anonymous namespace gives these helpers external linkage. That only stays harmless because each namespace name is unique to its file, so I have to keep them distinct.

The SCOPED_TRACE calls use testing::Message without a qualifier. Inside a nested namespace of pg, that resolves to ::testing only as long as no namespace named testing exists anywhere nearer, so I'll spell it ::testing::Message. I'll do the same in every test file that uses it, including those that keep their namespace as it is, so merging files cannot change what it means. Nothing in what the tests assert changes. The check is that the suite builds both file by file and merged into one unit, and passes with the same set of test names as before.